Bulk decoding in the command-line tool is slower than it should be. Each line is taken all the way through, from decompressing the code to writing the XML or JSON, before the next line starts, so the decompressor and the document writer keep pushing each other out of the processor's cache. Bulk decode runs should do the decompressing for a whole block of lines first. Output, error order and error texts must stay exactly as they are now.

Today decode_to_xml and decode_to_json hand the line's text straight to decode_into or decode_to_json_into, which unpack and write in one go. The library now offers decoding in two steps: unpack_code fills an UnpackedCode, and decode_unpacked_into or decode_unpacked_to_json_into reads, checks and writes it. It promises the same results and the same errors in the same order, whichever step finds them. On the tool side I want a per-mode first step, a FirstStep function pointer, that a bulk run calls for every line of a block before it calls the operation on each. Its state lives in the line's Outcome as unpacked plus an unpacked_ready flag. first_step_for returns unpack only for Mode::kDecodeToXml and null for the one-step modes. The json flag probably maps that same mode onto decode_to_json, so both decode operations have to check the flag.

The operation clears unpacked_ready before it decodes, so an Outcome that is used again never decodes a stale code. When no first step has run, the operation falls back to the one-step call on the text. unpack ignores the status from unpack_code, because the error is kept and reported by the second step. The bulk runner still has to be changed to call first_step_for, and the strict variants need a look. Tests should pin down that two-step output and failures match one-step decoding. That covers good codes, truncated ones, altered ones and codes that fail in the second step, including a block unpacked before any line is written and a reused UnpackedCode.